The simulator test runner can only run a capture to completion. It cannot interrupt a run partway through or make writes fail the way a full disk does. It also doesn't report which signal killed the child. We need this to test how captures behave when interrupted or when space runs out.

Today the runner's Options hold the work directory, trace flags and extra environment variables. Result records the exit status, with -1 when the child died of a signal, but it never records which signal. The current short-write test points the output name at /dev/full through a symlink. That only covers one file per test, and it can't model a limit that is hit partway through a file. I'll add three options. One is a signal number, sent once a file whose name contains a given substring shows up in the work directory. Another is a file-size limit, which the child applies with RLIMIT_FSIZE; it must also ignore SIGXFSZ so that writes fail with EFBIG and the process isn't killed. On the result side, a signal field carries WTERMSIG.

Sending the signal after a fixed delay would be flaky. Polling the folder with waitpid WNOHANG while the signal is still pending ties the signal to real progress. Once it is sent, I block on waitpid. A signal of 0 leaves the current blocking wait exactly as before. The header needs cstdint for the uint64_t limit. Tests should check that after an interruption or a size-limited write, earlier files are left unchanged or any finished BMP is complete.